The editor form's device commands (Test Connection, the Load Device button, Upload Current Program) reach straight into the document's book and current index. The document is now meant to be read and changed only through its own interface. Three other problems come with this. A serial port that was missing when the program started, or whose line dropped, is never tried again, so the user has to restart. Nothing outside the progress dialog can tell that an upload is running, or stop it the way the dialog's Cancel does. And with no document set, the commands must do nothing rather than fail.

Today these commands are member functions of CZelkorForm. AddDeviceCommands wires ID_TEST_CONNECTION, ID_UPLOAD_CURRENT_PROGRAM and the m_btnLoadDevice click. PrepareUpload checks the link and the port, allocates the job's data, calls SaveCurrentProgram and refuses the upload if editor::FirstRuleBreak finds anything. RunUpload clears the status bar, runs CUploadProgressDlg modally over window(), and reports how the upload ended. Throughout, they read m_pDoc->m_book and m_pDoc->m_nCurrent directly. The form's header now says it changes the book only through the document, so those reads have to become Book() and Current().

While I am in here, I want these commands out of the form as a piece of their own. The file's opening comment already concedes that their logic belongs to the upload, not the form. I could hand them a pointer to the whole form, but that keeps the coupling I want to drop. They need only three things: a widget whose window() can parent the dialog, a way to run the save prompt, and the document, link and port setting. So the constructor takes a QWidget owner and a std::function for the save. The form owns the object and forwards SetDocument and SetDevice to it. It still keeps its own m_pPortSetting for Select Comm Port. The form's public OnTestConnection, OnLoadDevice and OnUploadCurrentProgram stay in its header and probably just forward. The command registration has to move into the form, along with the res/ids_app.h include. StatusMessage is now emitted by this object, so the form has to relay that signal; the wiring still needs a look.

For the port: today PortChosen only asks m_pLink->IsOpen(). If a port setting exists and names a non-empty path, I try OpenForUse instead. That covers a port that was absent at start or lost since. With no setting, or an empty path, the old IsOpen check and its complaint still apply. OnTestConnection keeps its null check on the link before calling PortChosen. That matters, because the fallback dereferences m_pLink.

To know whether an upload is running, I keep a QPointer to the dialog. It is set just before DoModal and cleared just after. Because it is a QPointer, it also reads as null if the dialog is destroyed by some other path. UploadRunning reports whether that pointer is non-null. CancelUpload calls the dialog's reject, which is what its Cancel button does. The job then ends unconfirmed, and RunUpload reports that through UnconfirmedUploadText as usual.

There are a few edge cases. A null document has to stop PrepareUpload. OnUploadCurrentProgram reads Current() before PrepareUpload is even called, so it needs its own null check first. The save prompt in PrepareUpload runs before the bytes are taken. The program the job fills from is therefore the one on display after that prompt, which I note in a comment, and Current() is read again after it.

The existing tests need to move to SetCurrent, Book() and a support helper for writing into the book, since the fields are no longer public. They should still pin down that a program breaking a rule blocks both uploads and sends nothing. Beyond that, I want tests for four things: a port that becomes available after start is used on the next command; CancelUpload during an upload gives the unconfirmed status; UploadRunning is false once the dialog has closed; and each command does nothing without a document.